Across the codebase, every formatted log message goes through the same boilerplate: a fixed-size local char buffer, an snprintf into it, and then a call to vesk_log_message. Some files also carry their own small wrappers around this pattern. The repetition is noisy, and each buffer size has to be guessed by hand. Callers should be able to log a formatted message in one printf-style call that takes the level and module.

In this file, vesk_server_socket_filter's sized operator delete builds a 160-byte text buffer, formats the size into it with snprintf, and passes the buffer to vesk_log_message with VESK_LOG_CRITICAL and VESK_MODULE_SOCKETS. The same pattern appears across the sockets, strings, packets and main-loop code. The socket buffer file even has a three-argument log_line helper that can only format a single int. I'm switching all of these to vesk_log_messagef, which takes the level and module first and the format and arguments after. That order differs from vesk_log_message, where the text comes first, so I have to reorder carefully at each call site.

Here I keep the message text and the static_cast<int>(size) argument exactly as they are, and the memory is still deliberately orphaned. Because the variadic call is printf-style, it probably should carry a format-checking attribute, which would catch a %d paired with the wrong argument type. A test should confirm that the logged text, level and module come out the same as before. The other files need the same mechanical conversion, and helpers like log_line can go once nothing calls them.